The GatedDeltaNet prefill runs the delta rule one token at a time, which is slow for long prompts. A chunked form of the recurrence needs the per-token decay as a logarithm, with the same per-step rounding as the existing decay. Expose that value so prompt processing can get faster without changing results.

Today gdn_decay computes z = a + dt_bias, then softplus, then the product -softplus(z)·A, then exp, rounding each step in d. Only the final exp value is available to callers. A chunked delta rule works with cumulative sums of log-decays across a chunk. Taking logf of the rounded decay would not give back the rounded exponent, and it fails when the decay underflows to 0. So I am splitting out gdn_log_decay, which returns the rounded exponent, and making gdn_decay the rounded expf of it. The rounding sequence stays the same, so the per-token path gives identical results.

In the header I declare the new function beside gdn_decay and extend the comment to say it is the exponent with the same roundings. In forward, the chunked path (T >= 2 and F32) probably stores log-decays in the decay buffer and the per-token path keeps storing decays. A test should pin that gdn_decay equals rnd(expf(gdn_log_decay)) across dtypes, and that the log value is ≤ 0 for finite inputs.